Today the program says nothing when its stored data cannot be kept. If the settings file cannot be written, or was damaged and had to be set aside, the user finds out only when their changes vanish after quitting. It also gives no word when no audio output could be opened, so playback is just silent. On a phone layout the window also opens at its raw point size, which is too small to read on a high-density screen. These problems should be told to the user, and the window should open at a readable size.

The header for the program owns the library, engine, sequencer, pad screen and app delegate. It exposes launchProblems() from the delegate, and lastError() for the engine side, and no other report of problems. In the implementation, makeDataUpToDate() only returns what the library adapter reports. Problems with the settings, such as setup_.defaults.writeProblem() or setAsidePath(), are never turned into words. makeAudioDevice() is called without any out-parameter, so the reason a device failed is lost. The window is resized to the scene rect one-to-one.

I'll add a StorageProblems member, built once the pad screen exists in engageMainScreen. It gets the library, the defaults and the main loop, plus two callbacks. One shows an alert. The other sets the pad screen's storage warning, guarded by a null check on padScreen_. storageLine() forwards its line() and returns an empty string when the member isn't built yet, which covers headless or early calls. I'm putting the settings wording into makeDataUpToDate's returned problems instead of adding a second launch channel, so it reaches the user the same way library problems do. Between the two messages, the write problem wins over the set-aside path. An outputProblem_ string is filled by makeAudioDevice(&outputProblem_) and exposed through an outputProblem() override, so that interface needs the matching virtual. ProgramSetup gains windowScale, default 1.0, which multiplies the scene size in makeKeyAndVisible.

Teardown order matters. StorageProblems calls into the pad screen, so in the destructor it is reset after the delegate and before the screens. Tests should check three things. A settings file that cannot be written produces the message. A damaged one names the set-aside path. A phone layout launched with a scale opens with its window pixels scaled.